The folder picker's unit tests check things that the end-to-end scenarios of the Browse buttons already cover. Two examples are where the dialog opens for a typed folder relative to the root parent, and how the trailing sub-folder follows the selection in the tree. Having the same behaviour asserted in two places makes it harder to change and slower to run, and a single behaviour change breaks tests in both. The unit suite should keep only what it checks on its own: how typed names are resolved, error handling, and what the picker returns. The comment on the dialog tests should say where the rest is covered.

Today `TypedFolderTest.RelativeToTheRootParentWhileOpen` builds a `tw::details::FolderPicker` with "Kelvane 3" under the menu root. It asserts that `rootParent()` is the menu path and that `path()` reads "Programs\Kelvane 3". `BrowseDialogTest.CancelKeepsTheFolderAndTheSubFolderFollowsTheSelection` drives the real dialog through a `DialogWatcher`. It reads the edit text on opening, selects `scratch / "Apps"`, reads the edit text again, and cancels. It then checks that `BrowseForFolder` returns an empty string, leaves the folder untouched, opens on the full initial path, and shows "Apps\Kelvane 3" after the selection. The opening position and the sub-folder following the selection are what the Browse button scenarios exercise end to end, so I'm dropping both tests here rather than keeping two copies in sync.

I'm keeping the rest of each fixture. `ARelativeNameIsTakenInTheRootParent` and the error-path test for an unenterable root parent stay, because they check resolution and errors. `AFolderEndingWithTheSubFolderIsTakenAsItIs` stays for the same reason. Two checks leave with the cancel test: the empty return on cancel and the folder string left unchanged on cancel. Before deleting, I still need to confirm that the end-to-end scenarios assert that cancel result, the opening path, and the "Apps\Kelvane 3" edit text. If they don't, coverage really shrinks. I also want to confirm that nothing else in the file relies only on these two tests to use a helper. `select` and `editText` are probably still used by the remaining dialog tests, but that needs a look so no helper is left unused.

The comment above `BrowseDialogTest` currently promises that the fixture covers where the dialog opens and how the sub-folder is kept. I'll rewrite it to say the fixture covers the dialog as Wine shows it and what the picker returns, and to point to the Browse button scenarios for the opening position and the selection behaviour. No production code changes.